Rate totals in the MECAF simulator move while a receipt is still open. Each sale, item cancellation and subtotal adjustment changes them at once, so anything that reads them mid-receipt sees sales that are not yet final. A real printer adds a receipt to its rate totals only when the receipt closes. The simulator should do the same: leave the rate totals untouched until the close, then add the receipt's final net amount per rate. Cancelling an open receipt should not touch them. Cancelling the last closed receipt should take its amounts back out.

Today `Executa` updates `Totalizador(...)` live. A sale adds `liquido` to its rate. Cancelling an item subtracts `i.Liquido`. The subtotal adjustment adds each rate's `parte`. Cancelling the receipt then calls `EstornaTotalizadores()` in both branches, to undo the open receipt's additions or the last closed one's. Between those events the rate totals hold uncommitted values, and that is the mismatch with the device. The same live bookkeeping is being taken out of the Urano and Schalter simulators, so all three should behave alike.

The simplest consistent model is to stop touching the rate totals during the receipt and fold them in once at close. `ItensCupom` already carries the final `Liquido` of every item after discounts and the per-rate adjustment, plus a `Cancelado` flag. At close I can loop over it and add `Liquido` for each item that is not cancelled. Keeping a second running per-rate map would duplicate state that the items already hold. Since an open receipt never reaches the rate totals, its cancellation must skip the reversal. I will keep `EstornaTotalizadores()` only for `Documento == 0`, the last closed receipt. That probably still walks `ItensCupom`, so I need to check that nothing clears that list between the close and a later cancel.

Tests should pin down four things. The rate totals stay unchanged through sales, item cancellations and an adjustment while the receipt is open. After the close they equal the net per rate, with the adjustment split and cancelled items excluded. Cancelling an open receipt leaves them as they were. Cancelling the last closed receipt restores their value from before that receipt.